The patch list has two problems. First, when the rows change, the list view loses its place. Adding a file, removing files or running a search throws away the selection and the current row, even for files that stay in the list.

Second, a search that is stopped early leaves misleading marks. Rows it never reached still show the ticks from the previous search, so they look checked when they were not.

What is wanted: a file that stays keeps its selection and its current-row focus while other rows come and go. After a stopped search, each unreached row shows no box. Its tooltip and screen-reader text should say it was not checked ("не проверен").

Today the dialog owns the rows in m_patches. It also builds m_rowIcons itself, painting each row's state picture and small image side by side with QPainter. PatchListModel gets references to both, plus a lambda that builds tooltips from m_strCurrentFlash and m_addrFilter. When anything changes, whether the filter, the current image or the rows, the dialog edits m_patches behind the model's back and calls AllRowsChanged. That is probably a blanket reset or an all-rows data change. Either way the view cannot tell which rows moved, so the selection and current index do not follow the files that stayed.

The cause is that the rows live outside the model. A model that does not own its data cannot emit precise begin/end insert, remove and move signals, because it never sees the edits. I am moving the list into PatchListModel, and the dialog will only read it through List(). Then adding, removing and search results can go through the model, which tells the view exactly which rows came, went or moved, and never resets. The alternative is keeping m_patches in the dialog and emitting row signals from every place the dialog edits it. That spreads model bookkeeping across the dialog and makes it easy to miss a case.

With the model owning the rows, its other inputs move with them. The icon composition leaves the dialog, so the view takes its icon size from PatchListModel::IconSize(), and QPainter and the PatchStatus usings go. The tooltip needs the current image and the address filter. The model gets a reference to m_addrFilter at construction. OnBrowseCurrentFlash and ChooseCurrentFlash call SetCurrentImage, and OnFilter calls FilterChanged. These are data changes, not resets. PatchList(), UpdateButtons, OnPatchDetails and InstallSelected all read m_model->List() instead of m_patches. m_searchRowOf, the mapping from a partial search's rows back to list rows, probably belongs in the model too, next to the rows it indexes. That part still needs a look where the search reports come in.

The destructor no longer has to tear the view and model down by hand. The old comment says the view and model read m_patches, which would be gone before the child widgets. Once the rows live inside the model, that hazard is gone, and Close() on the link is enough. I still want to confirm that the event filters the dialog installs on the view and its viewport do no harm during ordinary child destruction.

The stopped search is the other edge. Rows the search never reached currently keep their ticks from an earlier run. They must not look ticked, and must not look missing either. They should have no check box, read kMarkNotChecked ("не проверен") to accessibility, and carry kDetailsNotChecked in the tooltip. The model knows which rows the running search covered, so it can clear them to a "not checked" state when the search starts and fill them in as reports arrive.

The tests should pin this down with a QAbstractItemModelTester on the list's model, plus a QSignalSpy on modelReset that must stay at zero. In the removal test, after removing files, set the current row, add c.vkp and search. The current index and the single selected row should follow the file to row 2 with no reset. Removing then leaves only b.vkp, still without a reset. The stop test should first run a full search so that all 200 rows are ticked, then stop a paced search. The checked prefix stays installed, and the rest show no box and read as not checked.